The entry count, the unsaved mark and the "Saved" time under the table change silently for screen reader users. That status text should be exposed as a status bar, so that a screen reader announces each change. Blind users can then follow finds and saves.

The accessibility factory PaintedControlInterface maps our painted widgets to accessible interfaces. It covers the popup list, paint boxes as commands, the entry grid, the secret cell editor and others. The new status text in the table band, a TStatusText, has no case there yet. So it probably gets a generic interface with no status role, and assistive tech has no reason to announce its changes. The band's header says the status is to be spoken as a status bar. The fix is to give it the StatusBar role.

The text has no actions and no children, so a plain QAccessibleWidget with QAccessible::StatusBar is enough. A custom subclass like TAccessibleCommand isn't needed. I'll add the TStatusText include and put the check beside the other qobject_cast cases. I still need to confirm that TStatusText carries Q_OBJECT, or the cast fails. I also need to check that it reports its text as the accessible name and sends a name-changed event when the text changes, because the role alone probably doesn't trigger an announcement. A test should query the accessible interface for a TStatusText and check that its role is StatusBar.